The lists filtered by a date period don't read the two date pickers the same way. On some pages, text typed into a picker that isn't a date is taken as a bound anyway instead of being refused. Every period list should accept, refuse and prompt for dates in one consistent way.

Today `AfficherPeriode` reads the pickers itself. It treats trimmed text as "a bound is given", asks for a date when both pickers are empty, and refuses an end before the start only when both are present. A picker holding text that is not a date sets `hasD` or `hasF` while `date()` is invalid, and that invalid date still goes into the query. Other pages (statistics, time sheets, trainer hours) go through `PeriodeChoisie::lire`, so the rules live in two places. I will write one reader beside `DateEdit` that fills a `Periode` only on success. It refuses unreadable text, and it checks order with `Periode::enOrdre`, which `Dataset::checkPeriods` will share. A mode says whether an empty period is allowed or must prompt, since `AfficherPeriode` needs at least one date and the others accept fully open bounds.

`Periode` moves to `dataset/Periode.h`. `PeriodeStatistiques` and the pages switch to it. Its `texte()` goes away from the struct, and its callers still need a look. Tests should pin down several cases. Empty pickers should prompt in one mode and pass as open bounds in the other. Garbage text should be refused in both modes, with the output `Periode` left unchanged. An end before the start should be refused. A single open bound should produce a null date on that side.